When a comms settings record is turned back into settings, a device path that uses every byte of the record's device field does not come back whole. The record can hold the full field (40 bytes, with no terminating NUL), but the path that comes out of reading the record seems to lose its tail. Reading a record should give the device exactly as the record stores it, up to the first NUL or the whole field if there is none. The other fields should still be brought into range as they are now. Otherwise a stored device no longer matches the device the record holds.

Right now `CommsSettings::fromRecord` unpacks the integer fields from the record's values, reads the device, and returns `s.settled()`. To read the device it copies `kCommsDeviceBytes` bytes from `&v[kDeviceFirst]` into a buffer one byte longer and zero-filled, then builds the QString from `strlen` of that buffer. That part is right. It stops at an embedded NUL, and when no NUL is present it keeps every byte because of the extra trailing zero. The trouble comes afterwards. `settled()` sends every Device-kind member through `deviceBytes(s.*m)` and then `qstrnlen` over what comes back. So the device passes through the same shaping a user-typed or INI-loaded value gets.

My guess is that `deviceBytes` limits the path to less than the whole field, probably keeping space for a terminator or bounding it some other way. A record device that fills all its bytes then gets shortened on the way out of `fromRecord`. Before I settle on that cause I still need to read `deviceBytes` itself. Whatever it does, the device coming out of a record is already in record form, so running it back through `settled()` cannot make it more correct. It can only alter it.

I could change `deviceBytes` or the Device branch in `settled()`. But `settled()` is also what `load` uses, through `out = s.settled()`, and it is what the whole `kCommsSettingKeys` loop applies. Making it looser would change how values from profile files get shaped, and those values do need bounding before they go into a record. The smaller fix is to reorder `fromRecord`. I call `s = s.settled()` on the fields taken from the record, which keeps the range handling for `tcpUnitId`, `registerOffset` and the rest, and read the device only after that. The device then skips settling and `s` is returned as it is. I'll put a short comment on the device read explaining that it keeps the record's device as stored.

For edge cases: a device with a NUL inside the field still ends at that NUL, since `strlen` on the padded buffer does that, and this matches what `settled()` does with `qstrnlen`. A device filling every byte now keeps all of them. An empty device stays empty. Name-kind members still get `trimmed()` inside `settled()`, and the device never went through trimming, because it only takes the Device branch. I should also look at `toRecord` to make sure it can write a device the full field width, so a `fromRecord`/`toRecord` round trip is stable. I also need to see whether tests expect `fromRecord(r)` to equal `load` of the same values. The out-of-range test compares a set read from a file with one taken from its record. That should still hold for the ranged fields, but a device that fills the field might now differ between the two paths, so that test needs checking.

While I'm in the file I'm also rewrapping some long expressions, the `std::visit`/`Overloaded` blocks in `kindsMatchMembers`, `load` and `save`, the `QString::fromUtf8` call in `settled()`, and the `saveKey` signature, so they fit the line length used elsewhere. The test file needs the same rewrapping on `writeProfile` and one of its calls. Neither changes behaviour.

A test should build a `CommsSettingsRecord` whose device bytes are all non-NUL and check that `fromRecord` gives a device of exactly `kCommsDeviceBytes` characters with the same content. A second case with a NUL partway through should give a device that ends at the NUL. The existing out-of-range cases should still show the record's integer fields being settled exactly as before.